The "command unavailable while rendering" refusal text is copied into many source files, in two slightly different wordings: the start-rendering refusal says "レンダラ" and the others say "レンダラー". Keeping the copies in step by hand risks drift. Each refusal should come from one place, with every user-visible message unchanged.

Right now `DocumentModel::startRendering` checks `renderer.isDrawing()`, shows its own file-local `kBusyMessage` and returns `StartResult::Refused`. `CQnDoc::OnStartRendering` has the same three-line text as `kRenderingRefusal`. Several other command handlers, including the sequence-settings handler in `CMainFrame`, each keep their own copy that uses the "レンダラー" spelling. One of those copies has a comment saying that form is shared by every command except start rendering. So there are really two messages, each pasted in several places.

I'll put both strings in one shared document header and have every caller include it. I'm keeping the two wordings apart rather than folding them into one. Merging them would quietly change what users see for one group of commands, and this change is meant to remove duplication, not change behaviour. The start-rendering paths in this file and in `CQnDoc` take the "レンダラ" constant. The other handlers take the "レンダラー" one.

Every file that loses its local copy has to include the header, or it won't compile. A test should check two things. First, `startRendering` while drawing still returns `Refused` and shows exactly the "レンダラ" text. Second, the other refusing commands still show the "レンダラー" text, character for character.